The command-line converter runs its conversions with its own copy of the logic the main window uses. It builds its own job lists, attaches its own component callbacks, hooks effects onto frames itself, removes unfinished outputs itself, and starts the --merge join by hand after the pieces finish. This means the CLI and the window can disagree about which jobs get refused, what happens to stopped or failed outputs, and how the join is handled. The CLI should run through the same conversion path as the window. Its printed output, warnings, removal of incomplete files and exit codes should stay as they are now.

Today the CLI's runPass takes the converter and a std::map of task records keyed by ID. It installs OnProgress, OnTerminate and OnCustomHook on the converter directly and starts with StartTask(1). It tracks which task indexes finished and afterwards deletes every output not marked finished. A finished output missing a stream is left unmarked and so goes with the rest. In merge mode runMerge calls AddMergeJobs, runs one pass, then calls AddJoinJobs with a lookup lambda and runs a second pass. The window now has a ConversionRun object that owns the callbacks, the job book, refusal reporting and the timed join step. The CLI duplicating all of this is the problem.

My plan is to have the CLI fill a TaskModel the way the window does. For plain jobs that means one top-level row per input. For merge it means one merge row with the members as children. Then I construct a ConversionRun over the model and the converter and drive it through its signals. runJobs replaces runPass. It connects runFinished to quit the loop, and joinStarted to switch the counters and the progress table over to the join's job count. joinFailed records that the join was refused and why. jobProgress prints the percentages. taskFinished checks missingStream, and if a stream is missing it names the input through model.FindByID and removes the file itself. Otherwise it counts the job and prints the name when printing is wanted. The pieces pass of a merge never prints; the join always does. taskFailed reports the failure. Ctrl+C and a closed stdout both call run.Stop(). Afterwards run.Close() does the cleanup, so the CLI no longer deletes unfinished files itself. I will need to confirm that Close really removes the empty outputs of jobs never reached and the merge pieces, because the exit behaviour depends on it. All connections are owned by a local QObject, so they end with the pass. ConversionRun's constructor and AddJobs may need to take the next-ID counter by reference and a keepGoing flag, and the window's listeners move over to signals to match.

Refusals change shape. In plain mode I call AddJobs with keepGoing set. The jobRefused handler prints sayJobFailure, bumps failures and records the file path, and jobNote turns into the "warning:" line. The old OldFilm reset ran on the first task that was actually added. To keep that, I walk the top-level rows, skip those whose path matches the next refused entry (refusals arrive in list order), and reset on the first remaining row. Dry runs still go through checkDryRunJob and never reach the model.

In merge mode AddJobs stops on the first refusal. I capture the reason in a string declared before the run, so the string outlives the run's listeners, and report it under the pieces message. members.size() minus JobCount() still counts pieces that were quietly skipped. A run with zero jobs means nothing could be joined. The join retry is set short, 20 ms instead of the window's 500, because there is no reason for the CLI to wait.

I am keeping the exit codes. Interrupted returns kCliInterrupted and is now checked before started. A run that never started returns failed. An incomplete first pass adds a failure. A refused join, or a join that never started or has no jobs, returns failed. Success requires no failures and every join job done. In plain mode success means no failures and firstPassComplete.

Tests should cover the following. Plain conversions print each finished name on stdout. A refused input warns and the rest keep going. An output missing a stream is removed and makes the exit code a failure. --merge prints only the joined file, and its pieces are gone afterwards. Ctrl+C leaves no partial files and returns the interrupted code. The shared run also needs checking without a window, against the signal order it emits.